TextView keeps its own copy of the shared key-waiting loop only so it can redraw its picture after the terminal is resized or resumes from a stop. The two loops can drift apart. Waiting for a key in the text view should go through the common console wait and still refit and redraw the picture on resize or resume.

Today TextView::WaitForKey repeats ConsoleDialogue::WaitForKey. It loops until KeyWaiting(), blocks in platform::WaitForInput, and on a signal calls ActOnSignals if TerminationSignal is set. It then calls HandleStopAndResize itself and runs Draw when that returns true and screen_ is set. The shared wait calls ActOnSignals, which already handles both termination and stop/resize, but it throws the resize result away. So the copy exists only to see that result. That is also why the view pulls in signals.h and wait.h.

I'm changing ActOnSignals to return what HandleStopAndResize reports. The shared WaitForKey takes a plain function pointer plus a context and calls it when ActOnSignals returns true. Both parameters default to null, so existing callers don't change. I'm using a plain pointer instead of std::function to keep the header light, with a captureless lambda that casts the context back to TextView. The screen_ null check stays inside the callback, and the two platform includes go away. A test should resize or stop and resume the terminal while the view waits, and check that the picture is redrawn and a later key still returns.